Collecting into an existing list file replaces the whole file. Any line in it that is not a list row is lost, such as the user's own notes or a malformed line. Those lines should stay in the file, placed after the rows. The command should also say how many lines it kept, so the user knows the file held more than rows.

Today `RunCollectCommand` calls `ExportList(arguments.out, list)`, which writes the file whole. Its note then reports only the export message, the number of rows collected and the row count. `ExportList` is gaining an optional `keptLines` out-parameter. The function now always re-reads the earlier file and writes its unreadable lines back after the rows; `keptLines` only receives how many. So the collect command only needs to pass a counter and tell the user about it. This holds both with and without `--append`. With `--append`, the earlier rows are probably loaded into `list` first, so only the non-row lines come through as kept.

I keep calling `ExportMessage(status)` without the count, so that line stays unchanged. When `kept > 0` I add a separate English note, which matches the rest of this command's log, instead of the longer GBK sentence. When the count is zero, for example with no earlier file or a file of rows only, no note is printed. If the export fails, the function returns before the note. A test should append to a file that holds a free-text note, a line of five values and a stray separator. It should check that the stderr note says 3 lines were kept and that the bytes come out as the rows followed by those lines. A second append should keep those lines once, not twice.